The test support and test files are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't, continuation lines are wrapped by hand in varying ways, and some lines run past the column limit. Reformat them so they match the project's formatter style. Behaviour must stay exactly the same, so that future diffs show only real changes.

In FakeMessageDialog::show and FakeInputDialog::ask, the braced initializers passed to m_shown.append are written without inner spaces. The long ADD_FAILURE stream is wrapped by hand. The ask signature is split so that its parameters line up under the opening parenthesis. The test files around them have the same drift: some brace lists lack padding, some continuation indents are aligned to the parenthesis and others use a fixed indent, and some lines are too long. This probably happened because the code was written before the formatter was applied or while it was skipped.

I'm keeping this purely cosmetic and running the formatter over all the test files in one pass instead of hand-fixing individual lines. That keeps the spacing rules uniform. Nothing semantic changes: the same values are appended, and the failure messages are the same text, only broken at different points. The current tests should pass unchanged, since no new test is needed for a formatting-only change.